ToolbarController and NavigationDrawerController each carry their own copy of the same "swap in a new content controller" logic in transition(). The copies can drift apart, and further containers would copy it again. One shared behaviour is wanted, identical to what both do today.

Both transition() methods do the same thing. If the new controller is null or already equals root_, they call the completion with whether a controller was given and return. Otherwise they hold a strong reference to themselves via weak_from_this().lock(), call loadViewIfNeeded(), swap root_ to the new controller, call replaceChild with the old one and their container view, and report true. The only differences are the member being updated and the view used: container_ in one, rootContainer_ in the other. That belongs on ViewController, next to replaceChild.

The helper takes the current slot by reference so it can update root_ itself. It takes the container as a callable rather than a View&, because the view must only be looked up after loadViewIfNeeded(). Passing *container_ up front could dereference a view that is not built yet. The order must stay as it is: self-reference, load, swap, replace, completion. A null completion stays allowed.

Tests should check three things:
- a null controller reports false and an identical controller reports true, and neither touches the view;
- a real transition on a controller whose view is not loaded yet loads it before the container is asked for;
- root_ ends up pointing at the new controller.

Other containers probably have similar code that could move to the helper, but that still needs a look.